Inside hasLeadingZero, the table of powers of ten is a hand-typed list of nineteen literals. Its length is tied to the separate maximum-digit limit for numeric keys only by coincidence. If one of them changes, the other can silently fall out of step, and the lookup could then read past the table's end. I want the table's size to follow that limit directly, and the table built rather than typed out. Behaviour for every digit count up to the limit must stay exactly as it is today.

Right now hasLeadingZero keeps a static constexpr array, kPowers, with the literals 1 through 10^18, nineteen in all. It returns true when digits is greater than 1 and value is less than kPowers[digits - 1]. In other words, a number with fewer significant digits than its written length must have begun with a zero. The array's size is implied only by its initializer. kMaxNumberDigits is also 19, but it is declared after the class, so nothing in the class can refer to it, and nothing ties the two together. Its callers probably never pass digits above the limit, but the bound on the array index depends on that unstated agreement.

I move kMaxNumberDigits ahead of the class and build the table with an immediately-invoked constexpr lambda. The lambda fills a std::array of kMaxNumberDigits entries, using std::exchange to store the current power and then multiply it by ten. That needs <array> and <utility>. A static_assert comparing the hand-written array's size against the constant would also catch drift. But it keeps nineteen literals that someone must edit by hand, and generating the table removes that chore. The last multiplication computes 10^19, which still fits in uint64_t, so no overflow happens during constant evaluation. If the limit were ever raised past 20, the entry for 10^20 would wrap, since unsigned arithmetic does not fail to compile. The range of uint64_t is really what caps the limit.

Moving the constant changes where it is declared, not its value, so code after the class that uses it is unaffected. A test should check hasLeadingZero at the edges: digits of 1 always false, "01" versus "10" at two digits, and values just below and at 10^17 when digits is 18 and at 10^18 when it is 19. It should also assert that kPowers holds exactly 10^i for each index.